The source is not formatted in one consistent style. Short guarded statements are split over two lines, and long parameter lists wrap at different widths. Reformat the code to the project's formatting rules so that reviews and future diffs show only real changes. Behaviour must not change.

In EffectiveFaceWidths, the two guards inside the loop over i = 1..2 each put a one-statement body on its own line. The first replaces a zero b[i] with b_effH. The second zeroes bcha[i] when it exceeds 0.4 times b[i]. The signature of CalcStageFaceWidths wraps bctr and b_effH onto one continuation line and mn onto the next. Neither layout matches what the formatter now produces. Under the formatter, short if-bodies stay on the if line, and the parameters break so that b_effH and mn share a line. This is purely layout: the conditions, the 0.4L factor, the assignments and the order of evaluation all stay exactly the same.

I am leaving the logic alone and not hand-tuning lines, because the aim is consistent formatter output across the tree. The header declaration of CalcStageFaceWidths should get the same wrapping, and other files in the project get the same formatter pass. Existing tests such as StageFaceWidthsPerMesh and EffectiveFaceWidths should pass unchanged, since they are only rewrapped. That confirms the reformat is behaviour-neutral.